The command-line tool has its own failure classes, one per exit status, separate from the error type the rest of the library throws. Every failure, whether from the CLI itself or from the store underneath, should be one kind of error whose code decides the exit status. That way a command's failure and the store's failure are reported the same way, and the mapping to statuses is kept in one place.

Today this header declares CommandError as a plain std::runtime_error for status 1, and UsageError is another runtime_error for status 2. The top-level runner catches UsageError first, then any std::exception, and picks the status from which catch clause fired. Store failures such as the SQLite load path throw their own StateLoadError. So the exit status comes from the C++ type, not from any code carried by the failure. I am replacing CommandError with the library's ozlyn::Error, which carries an ErrorCode. I am also declaring exitStatusOf(ErrorCode): invalid_arguments maps to kExitUsage and everything else maps to kExitFailure. UsageError becomes a subclass of Error with code invalid_arguments. It keeps its own type only so the help hint can name the command.

Every throw of CommandError needs a code. The lookup by item ID gets not_found, and "nothing staged" and invalid bulk quantities get invalid_value. The runner collapses to one catch that calls exitStatusOf(codeOf(failure)) and dynamic_casts to UsageError only for the hint. The handler comment changes to match. Tests should pin a few things. A not_found failure exits 1 with one line and no hint. A UsageError exits 2 with "ozlyn-cli <command> --help", or with "ozlyn-cli --help" when the command is empty. Store errors exit 1.